When a move copies files off a USB stick, a file that has not changed at all can be left behind, and the move reports that it failed to remove it. This happens when the system drops what it cached of the stick partway through a long move. The reverse gap also exists: a file rewritten in place at the same size, with its modification date put back (as tag editors that "keep the file's date" do), is removed as if untouched. A move should remove a source exactly when it is still what its copy read, whatever the file system.

Before removing a moved source, the check compares what the copy recorded with what is there now. It first asks `copied.isSameFile(now)` and reports "another file has its name" if that fails. It then compares size, then modification seconds and nanoseconds. On a local disk with stable inode numbers this catches an editor's save, a later date and a grown file. It has two gaps. First, an exFAT driver numbers files as it reads them. If the system forgets the stick's cached state during a long move, an untouched file comes back under a different inode, fails the identity test, and is kept. Second, a same-size rewrite with its date restored passes every comparison, so it is removed even though it changed. Only the change time reveals that rewrite.

I want the file-system fact behind both gaps handled in one place. The check needs to know whether inode numbers last on the source's file system. The device number is always compared. The inode, and now the change time, are compared only where numbers last. I don't want to drop the inode test everywhere, because on ext4 it is what tells a file renamed over the source. I also don't want to compare change time everywhere: on a file system that renumbers its files, the change time after a fresh read is probably no more trustworthy than the number. So `difference` takes a `numbersLast` flag, and the check becomes `removeUnchanged` with a `NumbersKept` argument. The look and the removal go together. On the device side, `AFCBridge::removeFileUnless` does both in one job, so nothing from the bridge runs between them. Where `NumbersKept` gets decided for each source still needs a look; probably it comes from the file system type of the mount.

The test needs a stick that can forget its state without changing its device number. `LoopDisk::remount` holds the loop device, unmounts, and mounts again through it. `mount` therefore has to accept a held loop device for exFAT as well as for ext4, and attach one itself only when none is held.

In the test file, I add `Change::sameSizeAndDate`. The `change` helper must prove the rewrite really happened as intended: same inode, and a different change time. Otherwise a file system that doesn't bump ctime would make the row pass without testing anything. I also add a row for it to `aSourceChangedAfterItsCopyIsKept` for a folder from the computer.

The new test, `aStickReadAfreshGivesUpOnlyWhatChanged`, moves a.txt from the stick and b.txt from elsewhere. It holds the device's FILE_OPEN for b.txt, remounts the stick, and optionally rewrites a.txt. Its rows are exFAT unchanged, exFAT grown, ext4 unchanged, and ext4 rewritten with its date put back. other.txt is written first so that a.txt comes back under another number on exFAT. The test pins down four things. The device number stays across the remount. The inode differs exactly on exFAT. The outcome is "Move delete phase failed for: a.txt" only when a.txt was rewritten, and the rewritten content survives; an unchanged a.txt is gone. b.txt is removed, and the destination holds both old contents. If the loop disk can't be mounted, the test skips.

`heldAgain` needs fixing as well. Today `ready()` short-circuits the wait, so until the copy appears the loop spins without waiting on the device. With a slow disk that burns through rounds. I'll wait on the device for 1 ms every round and use a `QDeadlineTimer` for the 20-second bound, which exists only to stop a broken test from hanging.